Current WeChat builds no longer keep an account's chats in a single MM.sqlite. They spread them over numbered message_<n>.sqlite files, and today such an account shows up with few or no conversations. The reader should find every message file of an account, read each message once, and keep listing accounts that still use the older layout.

The demo phone should also reflect what is really on phones now:
- one WeChat account in each layout, so choosing an account is part of every WeChat run;
- an account from the current QQ build whose chats are encrypted, listed last and flagged as such.

The demo backup tests should cover both.

Today `WeChatChatsAreListedAndWrittenAsASite` expects `RunAnalysis` for WeChat to return `kAnalysisListed`, with exactly one account. It goes straight to `ResultList()`, counts messages, deleted rows and stored pictures or videos, then recovers into `out`. It checks the CSV line count and the HTML site under `accounts[0].displayName`, and compares copied attachments in "微信附件" with the picture count.

The QQ test expects `kAnalysisListed` with one account in folder form, because TIM cannot be told from QQ there. In the other forms it expects `kAnalysisChooseAccount` with two accounts. Once the demo backup gains a split-layout WeChat account and a current-build QQ account, all of these expectations are wrong.

The real work is in the WeChat reader. It has to:
- collect MM.sqlite plus every message_<n>.sqlite of an account;
- accept only the app's exact file names, not `-wal` files or backups of those files;
- merge conversations whose tables span files, so a message present in two files counts once.

That deserves its own focused test against a split sample account, checking which file each message came from, -wal rows and rows on free pages. This file only needs the demo-level view: two WeChat accounts, both analysable and recoverable end to end.

Instead of picking one account, I wrap the existing body in a loop over `Accounts()` and call `ChooseAccount(chosen)` before `ResultList()`. A `SCOPED_TRACE` with the account's `userName` tells failures apart.

Each pass recovers into its own `out0` or `out1` folder. Otherwise the second recovery would write beside the first, and the CSV line count would no longer equal `messages + 1` for that account. The site path then uses `accounts[chosen].displayName`.

The second account's chats are text only, so the "pictures > 0" check applies only to the first account. The `copied == pictures` comparison still holds for the second, where both should be zero. Room and deleted-message checks stay for both, since the split sample has a chat room and deleted rows.

For QQ, the new account exists in every backup form, including the plain folder, so the analysis always needs a choice. The expected status becomes `kAnalysisChooseAccount` regardless of form, with 2 accounts in folder form and 3 otherwise. The first account is still not TIM, and outside folder form the second is still the TIM one. I add a check that only the last account reports its chats as encrypted, which pins both its position and the flag.

The existing per-account loop over `ResultList()` then also visits the encrypted account. Whatever it asserts about records must still hold when that account yields no readable chats; that needs a look.

Other places that assume a single WeChat account must follow. The CLI test analysing "wechat" now needs `--account 0`. The QQ account list there grows to three, with the last marked `chatsEncrypted`.

The demo command loops over categories and recovers each one without an account. It should move WeChat, and probably the WeChat-derived categories, into a per-account path, the way QQ is handled, so the demo does not stop at an account choice.